This header no longer matches the project's formatting style. The includes are grouped and ordered differently from what the formatter produces, and the declaration of run_engine_status runs past the line-length limit. Bring it into line so formatting checks stay clean, with no change in behaviour.

Right now the header puts <optional> in a block with <filesystem> and <mutex>, split by a blank line from <nlohmann/json.hpp>. The declaration of run_engine_status carries three parameters on its first line, and that line is longer than the column limit the formatter now applies. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces. The matching definition in the source file has the same overlong signature, and several other files have lines that wrap differently too, so this is probably one formatting pass across the engine code, not a fix to this header alone.

I will let the formatter decide rather than hand-pick a layout. Merging the include groups puts the angle-bracket headers into one block, sorted alphabetically, so <optional> ends up after nlohmann. The declaration wraps after the events parameter, and the remaining parameters align under the opening parenthesis. The declaration and the definition must keep identical signatures. No test changes for this file, since it only declares. The real check is that the build still compiles and the formatter reports no diffs.